When a compare run's pair list has one malformed line, the whole run stops and none of the pairs get compared. Instead, each bad line should be reported and the remaining pairs should still be compared, the way fit continues past a bad file. An unreadable list should still leave the command line's pairs to be compared.

Today RunCompare first collects the command-line file pairs, then calls ReadPairList. If that returns any non-ok status, it calls run.Fail and returns run.Finish immediately. ParsePairList stops at the first line that has fewer than two or more than three fields, or an empty field. It returns that single status and drops every pair it has read so far, because it only appends its local vector at the end. So one typo in a long list costs the whole run.

I'll have ReadPairList and ParsePairList collect refusals into a vector instead of returning a status. A bad line gets recorded with its name:line message and skipped, and good lines go straight into pairs. An unreadable file records one refusal and adds no pairs. RunCompare calls run.Fail for each refusal and carries on. That way run.Finish should still report failure while the good pairs are compared. Nothing else appears to call ReadPairList or ParsePairList, but that still needs a check. Tests should pin down a list with one bad line in the middle: both good lines compared, the bad line reported with its number, and a nonzero finish. They should also cover a missing list file, where only the command-line pairs run.